A query with a subquery among its result columns, like "SELECT id, (SELECT v FROM s n WHERE n.id = s.id + 1) AS nextv, v FROM s", comes back as a wholly read-only result today. Its own columns (id, v) are real columns of one row of one table and could be edited like any single-table SELECT. Such a query should stay editable wherever it is certain which result column each subquery fills. Those columns are treated as computed, read-only, and never used as a key. Everything else in the result is written back to the row it came from.

Today the SELECT check walks the result columns up to FROM. It refuses the whole statement as soon as any bracket there holds the word SELECT. That refusal is right in one sense: the engine reports a subquery column's origin as a column of the table, often of another row. If that column were written back, the write would hit the wrong row. But the refusal throws away the rest of the row, which is fine to edit. What is missing is a way to tell the caller which result columns come from subqueries, so it can mark just those as computed and keep the others writable.

I will let the caller pass an optional structure holding a vector to fill and the statement's result column count, which it knows from the prepared statement. When the vector is given, the top-level statement (level 0) maps its result list to column positions. I split the items at top-level commas, skipping bracketed groups whole. Each item is flagged if it holds a star or a bracket containing SELECT. Every plain item gives one column. A star gives however many columns are left: the known count minus the other items. With no star, the number of items must equal the column count. With more than one star the widths cannot be split, so that case stays a refusal. A negative star width is refused too. If no item holds a subquery I note nothing and go on as before.

To recognise a star, tokens of kind Other currently keep no text. I will store the character itself in the name field, and add an IsStar helper. I will also pull the "bracket holds SELECT" scan into one helper, shared by the old loop and the new mapping.

The level matters. A subquery used as a FROM item currently calls Select with the same level. That means a nested "SELECT id, (SELECT 1) FROM t" inside FROM would be read as the top statement and its columns mapped against the outer count. I will pass level + 1 there, so the new path only runs for the statement itself and nested selects keep the old refusal. I need to check that nothing else relies on that level staying flat, for example the view-depth limit. The vector is cleared up front so that a refused statement leaves no stale entries.

Edge cases I want covered. A subquery nested in a function call, as in max((SELECT 2), 3), is one item and one computed column. A quoted string holding a comma and "(SELECT" must not split items, and the tokenizer already treats it as a String. "t.*" counts as a star. EXISTS (SELECT ...) is one item. ALL before the list is harmless, since it only joins the first item. A join in FROM is still refused. On the dataset side, the caller still needs a look: it must make those fields read-only and keep them out of the key. A query whose only key column comes from a subquery should therefore stay read-only.

Tests should assert both the yes/no answer and the exact positions for each of these cases, with the vector pre-filled with junk to prove it is cleared. The two-star case and the subquery-inside-FROM case must stay refused. An end-to-end test should edit v through a query holding nextv or count(*), and confirm the computed field is read-only and the table row actually changes.